When a field set to act on leaving it loses focus because another window takes over or a popup opens, its leave action still runs even though the user has not finished with the field. The action should run only when the user really moves on from the field.

Today the event filter calls m_accion on every FocusOut when its type is AlSalir. Qt sends FocusOut for several reasons, though. Switching to another window sends one with ActiveWindowFocusReason, and a popup such as a combo's list sends one with PopupFocusReason. Neither means the user has left the field. This matters more now that the business page is hosted full-area in the main window, with Escape and Cancelar to leave it, because those spurious leave actions can fire in the middle of editing. So I cast the event to QFocusEvent, which needs its include, and skip those two reasons. Tab, backtab, mouse and other reasons still trigger the action.

I don't want to switch to a different event, or to check which widget has focus afterwards. Filtering on the focus reason is the narrowest way to express "the user is not done". The QuitaError branch stays as it is. A test should check that activating another window, or opening a popup, does not call the action, and that tabbing away still does.